Reading a document's soil list copes with pathologically deep XML but not with XML holding an enormous number of tiny nodes. A few megabytes of empty elements builds a tree that takes gigabytes. The soil-list reader should refuse such text, the way section reading is meant to, instead of exhausting memory.

CSoilData::ReadSoilList already reads the whole stream into a string. It refuses text that XmlNestsDeeperThan flags and only then hands a fresh istringstream to boost's read_xml. The depth check protects the stack, but nothing bounds the tree's size. The parser and the ptree spend some hundreds of bytes per node, so a text made of short empty elements costs far more than its byte size. Section reading is gaining a node count (XmlNodeCount in platform/XmlNesting.h) and a ceiling, kMaxSectionXmlNodes, in model/SectionReader.h. The soil list comes from the same model XML, so I reuse that limit rather than invent a separate one.

After the depth check I add a count check that returns false on excess. That matches how the other refusals here behave: `soils` stays untouched and nothing is thrown. The header comment on ReadSoilList needs the new condition added. A test should feed just over kMaxSectionXmlNodes empty elements and expect false with the list unchanged.